The device-testing rig builds its renderer config by hand. It copies the surface size and the descriptor pool limits that the client program sets at start-up. These copies can drift from the real program, so the rig would test a different renderer setup than the one that ships. The rig should take those values from the same source the program uses.

Right now `client_config` sets the window width and height. It then fills `ostrel_render::Config` itself: `rc.width` and `rc.height`, plus a set of hard-coded pool limits (`max_descriptor_sets` = 13, `max_combined_image_samplers` = 17, and several more set to 6 or 1). The client startup code probably sets these same values, and the two sets of numbers now have to be kept equal by hand. That should happen in one place. So I will move the start-up renderer setup (surface size, descriptor pool, application name and version) into a shared function in the client startup header. The rig calls it right after setting the window size, so the size comes from the window fields. The rig then adds only what belongs to testing: `asset_path`, Vulkan debug output and the Warning log level.

The order of calls matters. The helper has to run after the window dimensions are set, and before the rig's own settings, so that it cannot overwrite them. The program's startup has to call the same function, and I still need to check that it gives exactly the old numbers. A test should check that a rig config has the expected width, height and pool limits, and that the rig's debug settings survive.